Pickling one of the extension's record objects, such as a Summary or Stats, with protocol 0 or 1 appears to succeed. The pickle it writes cannot be loaded back. Every protocol should refuse at once, as protocol 2 and copy.copy/deepcopy already do, because these objects wrap C++ values that no pickle can carry.

Today the Summary and Stats types have only dealloc, repr and getset slots, with no method table. From protocol 2 on, the interpreter already refuses to pickle them, because the class either cannot be instantiated from Python or keeps its state out of the interpreter's reach. Protocols 0 and 1 take the copyreg path instead. That path rebuilds a bare object with no state, so dumps writes a pickle that loads cannot read. The fix is a shared __reduce_ex__ that sends protocols 0 and 1 down the protocol-2 road, so the refusal arrives in the interpreter's own words. This is better than a custom error per class.

Since Summary and Stats have no methods of their own, they get the shared kRecordMethods table as their Py_tp_methods slot. The other record types, the record_class template and Impact get the same table. The pipeline class already has methods, so it appends kReduceEx to its own table. Every class must list this method, and I should check for any type I missed. A test should pickle each type at protocols 0 through the highest and expect an error every time, and should run copy.copy and copy.deepcopy and expect them to fail too.